The hub that relays IM events works correctly, but its routing rules are buried in its own source file. These rules are which IM event becomes which notification, and which IPC frame carries it to the server-role process. The building of the "ext" JSON that goes with outgoing messages is buried there too. None of this can be checked without standing up the whole hub with its IM client, IPC proxy and login cache. I want the routing tables and the ext building to be reachable and testable on their own. The hub's observable behaviour must stay exactly the same.

Today MsgHub keeps two tables in an anonymous namespace. kEventRoutes maps seven QNIM notifications to an IMNotify value and an IpcNotifyCode frame. kFrameRoutes maps eight incoming frames to an IMNotify, including IpcPeerNotify to PeerNotify4, which has no event counterpart. onNIMClientNotify scans the first table. It emits messageNotify with isCrossProc false when ipcServer is set, and otherwise forwards the frame through the proxy. onIPCNotify scans the second table after its switch and emits with isCrossProc true. imExt builds a JSON object in extCache. On the first call it fills token, uid, userId, avatar, name, gender, a fixed "0" for hideReadState and diamond_vip_level_v2 from LoginCache's userInfo(!crossProc). It then overwrites toUid, avatarTo and nameTo on every call and serialises the result compactly.

The problem is reach, not correctness. Because the tables and the ext logic are file-local, the only way to assert that, say, MsgById becomes SingleMsg over IpcSingleMsg is to drive a full hub. That drags in the IM client singleton and the IPC proxy. I'll move the tables behind a small routing module with two lookups. One takes an event and returns the matching route or null, so the caller can read both the notification and the frame. The other takes an int frame type and fills an IMNotify out-parameter, returning false when nothing matches. The ext building moves to its own helper that takes the cache by reference. That way the first-call-only fill of user fields is kept, and the per-recipient fields are still rewritten each time.

I could instead expose the tables as public data, or make the hub's slots public so tests call them directly. Exposing the arrays would leak the lookup loop into every caller. Widening the hub's interface would still need the heavy dependencies. Lookup functions keep one place that decides "no route", and the hub stays a thin dispatcher. The frame lookup takes an int because onIPCNotify receives one, so no cast is needed at the call site.

Behaviour has to stay identical. The old loops returned on a match, but both loops sat at the end of their functions, so dropping the explicit return changes nothing. Unknown events and frames must still be ignored silently. An event handled earlier in onNIMClientNotify never reaches the routing lookup, and that early path stays as it is. The ext helper must keep passing !crossProc to userInfo. That inversion is easy to lose in a move and would pick the wrong user record.

Other pieces have to move with this. MsgHub no longer needs QJsonDocument, IpcNotifyCode or LoginCache, so those includes go to the new units. The new sources probably need adding to the build for both the product and the tests. The test recorder HubEvents gets a constructor templated over the hub type and connects through its own context object. Events emitted on another thread then arrive queued on the recorder's thread. deliverEvent and deliverFrame take a QObject* so they no longer name MsgHub.

Tests should pin down the following. Every one of the seven events resolves to the exact notification and frame pair. Every one of the eight frames resolves to its notification. An unrouted event yields null and an unrouted frame yields false. For the ext, a test should check that the first call fills the user fields and hideReadState "0", and that a second call with a different recipient changes only toUid, nameTo and avatarTo. It should also check that the output is compact JSON.